Sorting rows by double-clicking a column header is covered only at the level of the sort routines themselves. Nothing exercises the path a user actually takes: real mouse input arriving at a live grid window, going through the window's mouse handling, and reordering the rows. A regression anywhere along that path, such as hit-testing the header, double-click detection, or the setting that turns header sorting on, would slip through. I want a test that drives a real double click on a header cell of a visible grid and checks that the rows end up sorted.

The existing tests in this file check sorting pieces directly. The last one, for example, checks that the sort info array grows zero-filled and frees its data. None of them create a window or send input. So the chain from WM_LBUTTONDBLCLK through CGXGridWnd's mouse handling to the sort is untested. Calling the sort function directly would not cover that chain, so the test has to use synthesized input at screen coordinates. The afxtest helpers (DoubleClick, PumpMessages) from afxtest.h and afxwndtest.h probably provide this. I also need gxwnd.h for CGXGridWnd.

The setup is a visible overlapped frame, because real input only reaches visible windows. A child CGXGridWnd goes inside it with InitGrid, 4 rows and 2 columns. I put unsorted fruit names in column 2 and set m_bSortRowsByHeader on the param. Before clicking I pump messages so the window is laid out and painted, and I bring the frame to the foreground so the synthesized input isn't routed elsewhere. The click point comes from CalcRectFromRowCol(0, 2, 0, 2), the header cell of column 2, taking its center and converting it with ClientToScreen. I call AfxSeamReset and use a CProfileTestRoot, probably so profile and seam state from other tests doesn't leak in.

One edge case is that DoubleClick can fail if input can't be injected, so I assert on its return rather than reading a misleading sort result. After pumping again I expect column 2 to read apple, fig, pear, plum. I compare the whole vector so that a partial or reversed order fails visibly. At the end I destroy the grid and then the frame, and pump once more so no pending messages hit freed windows in later tests.